When the agent starts under a service manager and the site load takes a long time, the manager can give up on the start and kill the service, even though the load is still progressing. A slow but live load should keep the start alive until readiness is announced.

Today the supervision thread sends "READY=1" with the status once the load finishes. Before that it only feeds the watchdog with "WATCHDOG=1", a third of a period after the last feed. Feeding the watchdog does not stretch the manager's start time-out, so a load longer than that time-out fails the start. The fix I prefer is for the same thread to send "EXTEND_TIMEOUT_USEC" with a fixed extension. It goes out every third of that extension, and only while the watched thread shows progress, so a load that is stuck still times out. One large static time-out on the unit would not do this. I'll add a 60-second extension constant and an atomic ready flag, so the thread stops extending once ready() has been called.

The end-to-end test for slow loads already records the notify messages with their timestamps. It should count messages that are exactly "EXTEND_TIMEOUT_USEC=60000000" and arrive before ready_at, and expect at least one. The existing checks on a single readiness, on the status and on the watchdog feeds stay as they are.